The history grid names its columns from the box labels the form view currently shows, not from the history being listed. If the form view is in import mode while the export history is displayed, the export columns carry import captions, for example "进口口岸" where "出口口岸" belongs. The headers should always match the mode of the history on screen, whatever the form view shows.

At present FillHistoryGrid takes a table name and a Form whose labels supply the captions. headerTexts reads labelsSource.label(i).caption and strips "：". That couples the grid to whatever mode the form last labelled its boxes with. The existing test even asserts this, by filling the export table with import labels. The cleaner input is the Mode itself. The table comes from Catalogue::modeWord(mode), and the captions come from Catalogue::captionTable(mode). Then the table and the headers cannot disagree, and a separate table string plus a Form is not needed. The goods-line repetition for boxes 48–80 and the "：" removal stay the same.

The header declarations and HistoryGrid::FillHistoryGrid move to take a Mode, and the MF connection passes the mode directly. HistoryGrid still keeps m_table for deletes, derived from modeWord. The test should become data-driven over export and import. It checks that boxes 0, 2 and 10 read "预录入编号", "出口口岸"/"进口口岸" and "发货单位"/"收货单位". It also keeps the checks that no header has "：" and that goods lines 2–5 repeat line 1.